The command-line parser can only be used through a one-shot `ParseArgs` call. Nothing lets a program build the parser once and use it for many parses, with each parse giving the same answer whatever came before. The fuzz target for the command line only tests fresh one-shot parses, so state that carries over from one parse to the next would go unnoticed. It also compares results with a hand-written field-by-field helper that silently misses any option added later. I want a reusable parser whose parses are independent, and a fuzz check that covers reuse and compares whole results.

Today the fuzz target splits its input on NUL bytes into an argv and calls `ParseArgs(argc, argv, 4)` twice. It then checks that the outcome, status and text agree. Only when the parse is accepted does it call a local `SameOptions` helper, which compares files, every `Settings` field, the `JobOptions` fields, the `ToolSettings` fields, recursive, and the shard index and count one by one. Each call builds its own parser, so the check says nothing about a parser used more than once. The helper also has to be kept in step with every struct by hand, and a field it forgets is simply never checked.

The header is gaining an `ArgParser` class that is constructed with the core count and has a `Parse` method. Its documented promise is that each parse starts afresh. In the fuzzer I make it a function-local static. That way the first `Parse` of each input runs on a parser that has just handled the previous input, and the second runs on one that has just handled this very input. Requiring `first == second` then catches state left behind in either direction. An alternative would be to compare the static parser's result against a fresh `ParseArgs` call. But two calls on one shared parser already exercise both the "after something else" and "after the same input" cases, and `ParseArgs` probably wraps a fresh parser anyway.

For the whole-result comparison I use the defaulted `operator==` that the change also puts on `ParsedArgs`, `Options`, `Settings`, `JobOptions`, `ToolSettings` and `Shard`. That makes `SameOptions` redundant, so it goes. Comparing entire results also means usage and error outcomes now get their options compared too, not only their status and text. That is stricter. It should still hold, because a deterministic parse should leave the options deterministic even on failure. If it fails, it points at real leftover state.

The rest of the target stays as it is: the checks on a Usage outcome, the status-and-empty-text check for an accepted parse, and the range checks on the options. One edge case is the very first fuzz input, where the static parser has no history yet; that case is harmless. Another is that the fuzzer may run inputs in any order, which only widens what carries over between parses. The file-system caveat still applies, since `--out-dir` is checked against the real disk. The top comment should now say that results must agree from one parser whatever it parsed before.